The link app tests use a recording front end that only records message boxes. Start-up now opens the conditions dialog through the front end's dialogs. With no dialog answered, the tests cannot get past that point. The tests that start the app, for example the one where the host starts it, need a front end whose conditions dialog is executed with an output file, so that start-up carries on past it.

The fixture in this test holds a plain RecordingFrontEnd. The front ends now expose dialogs through a Dialogs() override. The batch front end gets its conditions dialog input from the command line through BatchDialogs::SetInput with a ConditionsDialogInput. The console front end draws the dialog as a form. The recording front end probably returns no dialog port, or one that cancels, so start-up would stop at the conditions dialog. A test like StartedByHostReadsTheSelectedDataAndNotifiesAtExit would then never reach the reading and the exit notification.

Rather than teach RecordingFrontEnd about dialogs, I subclass it as a test-local ExecutingFrontEnd. It still records message boxes and owns a BatchDialogs preset with ConditionsChoices whose output_path is "C:\\report.xml". That reuses the same input path the batch front end gets from --output, so the test exercises the real dialog logic. It needs includes for dialog/conditions_input.h and ui/batch_dialogs.h, and the fixture member changes type. I should still check that "C:\\report.xml" counts as a new output file under the test's drive mapping, so no overwrite prompt appears. The existing message-box expectations should stay the same.